The set class exposes its internals as public data members: the root kind, the root words, the population, the allocator and the insertion path cache. Any caller can read or write them, and the concurrent wrapper reaches in directly, so the invariants the set relies on are not protected. The map core has the same problem and is being tightened in the same way. I want the set's state made private, with a small, deliberate read-only view for readers that walk the root themselves. I also want a way to test many keys for membership in a single call.

Today `HalvernSet` has five public data members: `kind`, `root`, `population`, `alloc` and `path`. Its root-leaf helpers are public too: `leaf_count`, `leaf_keys`, `set_kind`, `set_root_leaf` and `set_leaf_count`. The concurrent layer reads these through an `Access<set::HalvernSet>` specialisation. It reads `t.kind` and `t.root`, writes `t.population`, and takes `t.alloc`. Nothing stops an outside caller from changing the kind without the relaxed store, or from overwriting the leaf count. The comment already says readers in a concurrent container load the kind while one writer changes it, but a plain public field lets callers ignore that.

My plan is to rename the members with a trailing underscore, move them to the bottom of the class under `private`, and add only the accessors the owners actually need. Readers get `root_kind()`, which goes through `node::load_relaxed` to match how the writer stores it, and `root_edge()` as a const reference. The shared tree, inside its exclusive section, needs to set the population from its counters and recount branch pop0 fields on the root edge. For that I add `set_population` and a mutable `settle_root()`, and the comment ties both to that use. Owners that hand the allocator to a collector or bind it to a tree word get `allocator()` in const and non-const forms. The path is only needed for inspection, so `path()` returns a const reference. The leaf helpers and the setters move to private, since only the set's own code should change the root-leaf encoding.

I could have kept the set a plain struct and relied on convention. The map core is becoming a class with the same `root_kind`/`root_edge` face, though, and the shared-tree code is replacing its per-flavour `Access` specialisations. Matching faces on both containers is what makes that replacement work. A friend declaration for the shared tree would be narrower in one sense, but it would let that code touch everything. The engine tests do need to corrupt state on purpose, so I befriend `test::StateAccess`. That forward declaration has to be visible in this header, probably through the map header it already includes.

I am also adding `contains_batch(keys, n, found)`. It sets `found[i]` to 1 for each present key and leaves the others alone, so the caller must clear `found` first. In the tree state it uses the interleaved lookup, and in the root-leaf state it checks key by key. In the empty state it should write nothing, and `n == 0` should be a no-op. `std::size_t` needs `<cstddef>`. I am also declaring the private `fast_insert` with a three-way `Fast` result (Declined, Present, Inserted), for the cached-leaf fast path described in the file's header note.

Every use of `kind`, `root`, `population`, `alloc` and `path` in the set's source file has to be renamed. The shared-tree code has to switch to the new accessors. Any tests that poke the fields directly have to go through `StateAccess` instead. Bindings or benchmarks that read `set.alloc` or `set.path` still need a look.

The tests should pin down the following. `len()` and `is_empty()` keep their behaviour across the empty, root-leaf and tree states. `contains_batch` agrees with `contains` key by key in all three states, including a leaf at its last size before the tree build and a batch that mixes present and absent keys. Entries the caller pre-set in `found` stay set for absent keys. `root_kind()` reports the same transitions `kind_` goes through. `set_population` followed by `len()` in the tree state reflects the new value.